The service tests still call their helper for a started child process by the bare name `Running`. That name is vague, and it falls out of step with the helper's more descriptive name used elsewhere. The tests should use that name everywhere, so the suite builds and reads the same as the rest.

Right now the service tests hold each started service in a `Running` object. That covers the one in the tty-link test, the `twin` in `sameIdTwice`, and the parameter type of the `startService(Running &, device, id, extra)` overload that waits for the service to say it is online. I want the helper known by the clearer name `RunningProgram`. The simplest move is to rename every use in place. I could add a local alias that keeps `Running` alive, but then there would be two names for one thing, so I won't.

`m_service` is also passed to `startService`, so I still need to check that its declaration uses the new type. Any other local that still uses `Running` needs the same check. Nothing in the tests' behaviour should change. The existing tests, such as `sameIdTwice` and the one that closes the master behind a symlinked tty, should pass as before.

Separately, the service address file now comes from `XDG_RUNTIME_DIR`, falling back to a per-user folder under /tmp. The environment that `startService` copies from the system environment probably still agrees with where `readUrl` looks. I should confirm that.